The spiral-shot tests seed and read the C library's global random generator directly. That ties them to std::rand rather than to the game's own random source. The same is true of the whip-chain, line-shot, falling-pair, pellet, falling-wall, bomb, enemy and stage-reset tests. These tests should reproduce random sequences through the game's own seeding and drawing functions, so that they stay valid when the generator behind the game changes.

Today the spiral-shot fixture calls std::srand(3) in SetUp, and again in the draw test. The reset test seeds with 11 and records std::rand() % 7 for each of spiralRecordTotal records. It then reseeds with 11 and checks that ResetSpiralShots hands out the same start cells. That only holds while ResetSpiralShots itself draws from std::rand. The game is moving to its own generator, declared in game/Random.h, so these expectations have to come from that generator. Otherwise they would compare against an unrelated sequence. Keeping <cstdlib> and the std:: calls in the tests would hide the fact that the production code no longer shares that stream.

I swap std::srand for SeedRandom and std::rand for DrawRandom. I include game/Random.h and drop <cstdlib>, which nothing else in the file needs. The seeds stay the same (3 and 11), and so do the modulus of 7 and the reseed-then-reset order. The test keeps pinning down that ResetSpiralShots draws exactly one value per record, in record order, taken modulo 7. The same edit has to go into every other test that predicts random draws: whip chains, line shots, falling pairs, pellets, falling walls, bombs, enemies and the ResetStage draw-order check. Any production code still calling std::rand probably needs a look too.